The editor's old line store is going away in favour of a document model that the row layout watches, but this editing test file still builds one directly. It includes its header and has a random-edit test that wires a row layout to it by hand. Once the old store is gone, this file will not compile, and the whole editing suite stops running with it. The hit-testing, caret and clipboard tests here should keep building and passing against the view. Tests of the storage layer should not sit in a file about view behaviour.

Today `randomEditsKeepRowsAsAFullRebuildAndUndoRestoresTheText` makes a `textview::LineBuffer` and builds a `textview::RowLayout` on it. It hooks the two together with `followBuffer` and sets 17 columns. It then resets the buffer to a mix of double-byte and English lines with CRLF breaks. For 200 steps from a fixed seed it replaces random ranges that start on character boundaries with one of a few piece lists, and it counts only the steps that really change something. After each step it compares every row span against a freshly built layout. At the end it checks that undo runs exactly that many times and brings back the original text, and that redo brings back the edited text.

None of that survives the new model. `RowLayout` is now built from a `TextDocument &` and registers itself as a watcher in its constructor, so `RowLayout(buffer)` no longer has a matching constructor. It marks itself stale on `textReset` or a column change and rebuilds lazily when `rows()` is asked for. The editor header now brings in `editmodel.h` and `textdocument.h` instead of `linebuffer.h`, so undo and redo probably move out of the store. Keeping this test compiling would mean building a document and whatever now owns undo, all inside a file whose other tests drive a `TSynEditor`.

So I take the test, its slot declaration and the `linebuffer.h` include out of this file. I don't try to port it in place. It checks two separate claims: that edits leave rows as a full rebuild would, and that undo and redo are exact. Each belongs with the tests of the piece that now owns it, and those are probably new or reshaped test files. The view-level file does the same and drops its wrap-rule and rewrap tests along with the `rowLengths` helper, so this matches that direction.

I also need to check whether `followBuffer` is still used by anything left in this file. If it isn't, it should go too, along with any includes only this test needed, such as the random generator header. `chinese` and the `gbk` codec are still used by the hit-testing and click tests, so they stay.

Whatever replaces this coverage should keep the points that made it useful. Edit positions should fall only on character starts. Replacing nothing with nothing must not count as an edit or add an undo step. Inserts should include empty pieces, several pieces at once, and double-byte runs long enough to wrap at 17 columns. After each edit, the row spans from the document-watching layout should match a new layout built over the same text. Undo should run as many times as there were real edits and restore the original text exactly, line-break style included. Redo should then give back the edited text.